Opening a form file puts no limits on what it reads. The whole file goes into memory however large it is, and any number of components is accepted, so a form file far beyond any real one can take the machine's memory. Checking for duplicate component names gets slower the more components a form has. Error messages also copy component names, class names, property names and the file path from the file exactly as written, so odd characters reach the user unchanged. Oversized forms should be refused with a clear message, and names should be shown readably.

Today ReadFormFile opens the path with a std::ifstream and copies the whole stream into an ostringstream before handing it to ParseForm. Nothing checks the size, and nothing checks what kind of file the path is. ParseForm then walks document["components"] with no upper bound. For every entry it loops over form->Components() to look for a name clash, so the cost of the duplicate check grows with the square of the component count. Fail puts the raw file name in front of every message, and ComponentLabel, the unknown-class message and the unknown-property message quote text straight from the document.

I am bounding both dimensions with numbers far above any real form. The file may be at most 16 MiB, and the form may hold at most 10000 components. By my estimate a form of 10000 components is about 3 MB on disk and 60 MB once loaded. That 60 MB only holds because the statistics component is being changed to make its value stores on first use instead of in the constructor, so each summary component no longer reserves 160 kB up front. For reading I am using ReadRegularFile from the SafeFile header, which is already included here, with the byte limit. It reports a problem string, which I append to "cannot open the form file: ". It probably also refuses paths that are not regular files, which a plain ifstream would block on or read without end. That lets me drop the fstream and sstream includes.

The component-count check belongs before the loop. Then an oversized form fails before any component is created, and the message can give the count found next to the allowed maximum. The check is a strict greater-than, so exactly 10000 components still opens.

For the duplicate check I am replacing the scan over form->Components() with a std::unordered_set of the names seen so far. It gives the same verdict and the same message at constant cost per entry. The set is filled in the same order the components are created, so it matches what the old scan compared against. The one thing I should confirm is that nothing else puts components into the form before the loop, such as something a setting creates; if something does, the set would not know about it.

For the messages I am wrapping displayed text in ShownText from MessageText.h: the path in Fail, the name in ComponentLabel, the unknown class name, and the unknown property name. In the unknown-property message the class name stays as written, because by then it has matched a known class. The label passed to JsonToValue also still uses propertyName unwrapped, and that name has likewise matched a known property. The other files that report field names and sources use the same helper, so messages read alike across the program.

Tests should pin down several cases. A file one byte over 16 MiB must be refused with the "cannot open the form file" prefix. A form with 10001 components must be refused with the count stated, and one with exactly 10000 must open. Duplicate names must still fail with "a component of that name already exists". A name holding control characters must appear in the message in ShownText's rendering, not raw. Opening a FIFO or a directory must fail promptly rather than hang.